Characters in battle ignore most of what lies on the field. Walking over a dropped item does nothing, so coins and juels cannot be collected. Swinging at a breakable box does no damage. A defeated character leaves nothing behind, even when the defeat rule says a coin or juel should drop, and there is no way to pick up a weapon lying nearby. The field should react to characters: touched items are taken and applied, attack swings damage boxes once per action, defeats drop the ruled item, and the pick-up button takes the nearest usable weapon in reach.

Right now UpdateHitsAndAttachments runs the goal, swing and bullet tests and then updates the world matrix. TestAttackSphere only damages other characters, using swingHitMask so each one is hit once per swing. Nothing reads the field's item list or the stage's boxes. I want items collected by contact, so I am adding a TestItems pass after the bullet test. It skips when there is no field or the character is down. It checks each untaken item that has a definition against both body spheres, using the item's position and the definition's radius. On contact it calls Take and ApplyItem. Items are visited in list order, so when two items touch in the same frame, the earlier one is applied first.

For boxes, I extend TestAttackSphere after the character loop. A bitmask like swingHitMask caps the index range, so I keep a vector of box indices already hit, and StartState clears it alongside swingHitMask. That gives once per action rather than once per frame. The damage goes through ComputeDamage with a factor of 1.0 and the power-item bit taken from statusBits. If frame->stage is null, the whole box pass is skipped. Defeat drops come from DropOnDefeat, which looks up "Coin" or "Juel" in the game data and pushes a new item one unit above the character. That means TestItems can pick it up later.

Weapon pick-up has to move the field weapon itself so its ammunition survives. I split AddWeapon into a thin wrapper over a new TakeWeapon that takes a unique_ptr by pointer and moves from it only on success. TryPickUp erases the field entry only once TakeWeapon returns 1. Tests should cover three things: a swing hits a box only once per action, and again after a new StartState; an item touching both body spheres is applied only once; and a failed pick-up, for example from being over weight, leaves the field weapon in place.